Reading a large text file line by line costs more memory and time than it should. Each slice of the file is copied several times along the way: into a fresh buffer, into the leftover bytes, into a trimmed copy for decoding, and on the legacy code page path into another copy of the decoded text. Peak memory can reach several times the slice size, and the extra copying slows loading down. Reading should give the same lines as today, with NUL characters still dropped and no character or CR LF pair split, while doing as little copying as possible.

Today decodeUnicodeSlices calls input.read(sliceBytes), which allocates a new QByteArray for each slice. It then appends that array to pending, which copies the bytes again. Unless the cut falls at the very end, pending.first(end) copies the decodable part a third time before decodeText sees it. decodeLegacySlices has the same read-and-append pattern on the byte side. On the text side it copies pending.first(end) into a separate QString, strips the NULs from that copy, and passes it to take as a const QString&. LegacyDecoder::decode also builds m_pending + piece on every call, even when m_pending is empty, so every slice pays for one more concatenation.

The root cause is that every interface in this chain asks for an owning container: const QByteArray& for input and const QString& for the callback. Any sub-range therefore has to become a new object. My plan is to make the inner interfaces take views instead. LegacyDecoder::decode will take a QByteArrayView and join with its leftover bytes only when there are some. decodeUnicode will take a QByteArrayView plus the LoadMode, and work out the encoding itself. forEachLine and the take callback will take QStringView. For reading, a small readSlice helper will grow the target array by sliceBytes, read straight into the tail, and shrink the array back to what arrived. In the Unicode path it reads directly behind the leftover bytes, so decoding can work on QByteArrayView(pending).first(end) without another copy. A read error returns -1, which is clamped to zero and treated as the end of input. That matches the old behaviour, where an empty read also ended the loop.

I could have kept const QString& and only fixed the byte side. But the legacy path would then still need a text copy for every slice just to satisfy the callback, and readLines, one consumer I know about, only wants views for forEachLine anyway. Because the callback now receives a view into pending, take must run before pending.remove(0, end), so I am reordering those two steps. Callers must not keep the view after take returns. That needs to be stated clearly.

NUL handling moves as well. decodeUnicode now removes NULs itself, so decodeText can return its result directly on the Unicode branch, and the slice loop no longer goes through decodeText. On the legacy path the removal runs on pending after each append, not on a per-slice copy. Leftover text was already cleaned, so running it again does nothing harmful. isUnicode has to move above decodeUnicode because decodeText now uses it.

Other code has to follow. The header's declaration of decodeSlices changes to std::function<bool(QStringView)>. The lambda in linesWithStopWord will take a QStringView, so containsStopWord probably needs an overload that accepts a view, or already has one; that still needs a look. Any other callers of decodeSlices need the same check.

Tests should establish that lines come out identical on both paths when a line, a multibyte character or a CR LF pair straddles a slice boundary. They should also cover these cases: NULs are dropped, including NULs that sit in leftover text; a sequence cut off at end of input becomes replacement characters; a file with no line break at all is still delivered at the end; and take returning false, or a stop request, ends the loop early. A case with a file somewhat larger than one slice would exercise readSlice's resizing and the legacy leftover-bytes join.